The event writer's spool reader allocates and zero-fills a full chunk on every read, even when the spool holds only a few bytes or nothing new. An idle writer polls often, so this wastes CPU. Reads should cost in proportion to what is waiting.

Today readRecords builds a kChunk-sized string of zeros before every pread, then shrinks it to what was read. It decides whether the buffer reaches the end of the file (so a record cut at the end is still being written) by checking whether fewer than kChunk bytes came back. The writer calls this on every idle tick and between batches, so most calls pay for a large zeroed allocation only to read little or nothing. I fstat the descriptor first and size the buffer to the bytes waiting past offset plus one, capped at kChunk. If nothing is waiting, I set atEnd and return offset without reading. A fstat failure also counts as nothing waiting, which the next poll retries.

The extra byte keeps the end-of-file test exact. If the file grows between fstat and pread, the read fills the buffer, and I do not treat it as whole. So whole becomes "n is non-negative and below buf.size()", and it must be computed before the resize. A failed pread now counts as not whole, where before an empty buffer counted as whole. With kChunk or more waiting, behaviour matches the old code. Tests should cover an empty or fully consumed spool returning offset with atEnd set. They should also check that a trailing partial record is still held back as in progress, and that a file longer than one chunk is still read across calls.